Dropping an audio `UrlDownload` after it has connected and is stalled waiting on the server should be waited out. The drop should return only once the download's thread has finished and its `onEnd` callback has run exactly once. Nothing of the download should keep running after its owner has let it go. Today only dropping during the host lookup is covered. The connected case needs the same guarantee, pinned by a test.

The existing lookup test shows that a download dropped while its host is still being looked up lets go at once and never reaches the server. Once the connection exists the situation is different. The download's thread is inside the transfer and will call `onData` and `onEnd`, which capture state the owner may free. So destroying the `UrlDownload` has to stop the transfer and join its thread before returning. A detached thread that outlives the owner and fires callbacks into freed state is not acceptable. The matching downloader test makes the same demand of `Stop` for the updater's file.

The test needs a server reply that stalls for a long time, so the transfer stays open when the download is dropped. It calls `HeldNames::Release` so the lookup finishes immediately but still goes through the counted path. It polls `RequestCount` until the request arrives, giving up after `kStuckAfter`, and asserts one request and one started lookup. It then resets the pointer and checks that `onEnd` has already run exactly once by the time `reset` returns. Counting ends with a shared atomic keeps the callback valid even if the thread runs late. A hang during the drop would probably show up as the test timing out, which is also worth catching. The destructor's abort path probably still needs a look to confirm it wakes a stalled transfer promptly.